When a folder is packed and the resulting package is refused, the player's message names files by the names the package gives them. Those names exist on no author's machine, so the author cannot tell which file in their folder to fix. A project file the player cannot read, such as one with zero bytes in its text, is only reported as "cannot read". Refusals should name the folder's own file by its path in the folder. An unreadable project file should be reported with the reader's own message, in one line.

Today the pack report records what was read and the project texture, but nothing links a packed texture, sound or video back to its source file. The packer gives each packed file a second name, and that is the name the player's refusal text uses. When the package refusal repeats that text, the author sees a path they never wrote. I'll add a map, `packedFrom`, to the report, keyed by the second name and holding the path in the folder. The packer fills it when a file is newly claimed, so files it skips as duplicates don't overwrite the entry. The refusal message can then swap package names for folder paths. Keeping this in the report, rather than recomputing names later, keeps a single record of what came from where.

For the project file, `CheckProject` currently builds `ZProjectFile` with no message sink. Every failure that isn't an empty file collapses into "cannot read". I'll give it a held-message sink. I'll also load by the path messages use, so the reader's complaint (zero bytes amid text, UTF-16 without its mark) names the file as the player would. That complaint goes into the error. The check also has to run before `ReadText`, so the file is named once, in one line.

Tests should cover three cases. A folder whose project file has an embedded zero byte should produce the reader's message. An empty project file should still say "is empty". A refused texture should be named by its folder path. The header comment needs updating to match.